Packs cannot be opened from outside the program. Double-clicking a pack in the file manager should start the program with that pack open. Dropping a pack on any window should open it too. This should also work for a pack saved under a name without the ".sonaplexpack" ending, such as a browser download, so the pack has to be recognised by its content.

Right now nothing decides whether an arbitrary path is a pack. There are `packSuffix()` and `packManifestName()`, but both the command-line start-up and a drop handler need a yes/no answer, and a download may have lost its suffix. Checking only the name is not enough for that case. Fully opening the archive costs too much for a drag-enter test and could fail noisily. Every pack the program writes puts the manifest first, so I can read just the first local header: the "PK\x03\x04" signature, then the member name at byte 30, which should equal "manifest.json". A name ending in the suffix only has to be a file. Anything else goes through `openRegularFile`, so directories and special files are rejected before `pread`, and the descriptor is closed either way.

Edge cases: a short file, where `pread` returns fewer bytes than wanted; a folder named like a pack; an ordinary MIDI file. The command-line check probably needs to use this so that a bare pack path starts the windows and is not read as a command. The test should copy a pack to a name without the suffix and check that both the original and the copy are recognised, that a MIDI file and a folder are not, and that both a start-up argument and a drop open the pack.